A visitor's lines typed while a call waits, before any window takes it, are never archived. If the visitor leaves while on hold, that conversation is lost. A supporter chat's archive record also lacks its number. Both should be kept in the chat archive.

Right now a chat connection only gets an archive record through BeginArchive, which asks the recorder for a new chat when the window starts. The call list now opens a record itself as soon as an early line arrives, and keeps the handle on the ChatItem. So when a window takes that call, it must carry on with the existing handle rather than begin a second record. Otherwise the waiting lines would sit in one record and the rest of the chat in another. AdoptArchive just stores the handle, the far end and the far name, and it does not touch the recorder. A supporter-to-supporter chat only gets its session count once it is under way, so NumberArchive forwards it to SetSessionCount. Like the other setters, it does nothing without a recorder or a record.

The caller that hands the handle over probably has to clear or mark the ChatItem's ArchiveChat. The ConnectionTaken check in DestroyRecord must keep it from ending a record the window now owns. That wiring needs a look. A test should pin down two things. Early lines and later lines land in one record. A supporter chat's record carries its number once it is given.